The poll code decides "this reading only primes" in two places that have drifted apart. The 32-bit readings path carries its own copy of the counter bookkeeping inside the restart branch, next to an identical copy for normal readings. The 64-bit path zeroes the rates and missed polls with a hand-copied block of its own. Behaviour should stay exactly as it is today: a priming reading is kept for the next difference, rates read zero, and nothing reaches totals, histories or averages. I want one shared definition of that rule, so the two counter widths cannot silently diverge.

Right now ApplyPollReadings tests agentReset(...) || state.PrimeNextReading. When that holds, it clears PrimeNextReading, shifts all four Now values into Prev and stores the new readings. It then sets DownRate, UpRate, DownPktRate and UpPktRate to zero, resets MissedPolls and returns. When it does not hold, it does the same four shifts again, each followed by a rate computed from the pair, and then calls finishReadings. ApplyPollReadings64 already works the way I want: it computes a reset flag, shifts Counters64Now into Counters64Prev unconditionally, and only then branches. Its branch, though, carries its own copy of the five zeroing assignments. So the "prime only" rule lives in two places, and the counter shifting lives twice inside the 32-bit function.

I'll bring the 32-bit path into the same shape as the 64-bit one. It computes the reset flag once, clears PrimeNextReading, and does the four Prev/Now shifts a single time. Then it either primes and returns, or computes the four rates from the shifted pairs. The zeroing of rates and MissedPolls moves into one small helper that both functions call, and the explanatory comment moves onto that helper. I'm not folding the whole of both functions into one: the 32-bit and 64-bit state are stored differently, as separate named fields versus the Counters64 arrays. The rate helpers also take different widths, so a shared body would need templating or adapters for little gain. The part that is truly the same policy is the zeroing, and that is what gets shared.

Clearing PrimeNextReading on every reading, not only inside the branch, needs a check. If reset is false, PrimeNextReading was already false, because it feeds into reset, so clearing it again changes nothing. Moving the rate computations after all four shifts is also harmless, since each octetRate and packetRate call depends only on its own pair and on intervals. intervals is still taken from MissedPolls before primeOnly resets it, so the agentReset test sees the same value as before. The early return still skips finishReadings, so totals, histories and averages stay untouched on a priming reading.

The profile load and save code has a similar duplication in another file. There, stopping the stay-on-top timer, preparing the dialog, choosing the file and restarting the timer on cancel are being gathered into one place. That is part of the same tidy-up, but it is independent of this logic.

A test should pin down the behaviour on both counter widths. For a reading taken after a detected agent restart, and for the first reading after PrimeNextReading is set, Prev must take the old Now and Now must take the new values. All four rates must be zero, MissedPolls must be zero, PrimeNextReading must be cleared, and totals and histories must stay unchanged. The next ordinary reading should then produce rates from that primed baseline. A run of normal readings, including one after missed polls, should give the same rates as before, so the reordering of the shifts is shown to be neutral.